The desktop editor only handles script documents. Open and Save As offer only "Tarvil Files (*.bas *.BAS)", so a plain-text script cannot be opened, and there is no way to save one. Run hands the engine only the first 16,383 bytes of the editor text, while batch mode runs a whole file. File New replaces the text but keeps the old file name, so Save can overwrite the file that was open without asking. Users want to open and save plain-text scripts as well as script documents, with Save keeping the form the file came in. They want Run to take the whole script, and File New to give a fresh untitled document after offering to save changes.

Right now loadFile goes through LoadScriptDocument and saveFile goes through SaveScriptDocument. Both dialogs use one filter, kFileFilter, which covers only .bas. The window keeps no record of how the file on disk is stored, so any save writes a script document. RunText converts the editor text with EditorTextToScript and then trims it with Utf8CutLength to kRunTextLimit. That trim is the only reason long scripts behave differently from batch mode. The header comment about the 16,383 limit goes too, and RunText becomes a plain EditorTextToScript.

For the file form I want to switch to LoadScriptFile and SaveScriptFile. They return a ScriptFileForm, and the window keeps it in m_form. The one-argument saveFile keeps its callers and forwards m_form. A new overload takes an explicit form so Save As can choose one. I could have guessed the form from the file extension, but .bas covers both forms, so the loader's answer is the only reliable one. After a save I store saved.form, not the form I asked for, because the writer may change it. If a Latin-1 file gains characters Latin-1 cannot hold, it is written as UTF-8. When the form goes from Latin-1 to UTF-8, the status bar says so, with a different reason depending on whether the file is a script document.

In Save As, the selected filter chooses the form. "Script document" forces kScriptDocumentForm. "Scripts" turns a document back into kNewScriptForm, which I take to be plain text, but leaves a plain file's form alone. "All files" keeps the current form and does not add a .bas suffix, so a file can really have no extension. The dialog preselects the filter that matches the current form. The Open dialog offers Scripts, which now includes *.txt, and All files. I also now pass FileNameBytes(path) to saveFile, so the native-name overload is the path that does the work.

File New becomes a real new document. It calls maybeSave first, so Cancel leaves everything as it was. It uses loadText rather than replaceText, so the document is unmodified and has no undo history. It resets m_form to kNewScriptForm, stops the watcher and clears the current file. As a result Save opens the file dialog instead of overwriting the old path.

A file watcher is coming in next to this. loadFile and saveFile must tell it which path and bytes are now on disk, and clear m_diskNotice, because the editor and the disk agree at that point. connectFileWatcher runs in the constructor before setCurrentFile. maybeSave can share a new documentName helper with the status messages in place of its own "Untitled"-or-file-name logic. The helper's body lives in the documents source, and I still need to confirm it gives the same names as before.

Tests should check several things. New on a modified file asks "Save changes to keep.bas?". Cancel keeps the text and the file name. No leaves an untitled, unmodified template with no undo, a kNewScriptForm form, and a Save that opens a file dialog and leaves the old file's bytes untouched. Run with more than 16,383 characters still runs the last line. A 1,048,576-character count opens as plain text instead of failing. Saving keeps the form it loaded with.